The C++ sources and Qt tests are formatted inconsistently. Many lines run well past a comfortable width. Access specifiers sit flush with the class keyword. Some switch statements pack each `case` and its `return` onto one line, and long one-line function bodies and initializer lists are hard to read in side-by-side review. We want the whole tree, tests included, reformatted to one narrower, consistent style so that diffs stay readable and any future formatting check passes. Behaviour must not change at all: every test should keep asserting exactly the same menu texts, tree labels and codes.

Right now this test file mixes styles. The `SubmitFrame` override in `CapturingSink` is a single very long line. The `for` loop in `Entries` carries its body on the same line. `private:` and `private slots:` in `TestMacView` start at column zero. Several `QCOMPARE` calls with `QStringList` literals of Chinese menu and tree texts run far to the right. Other files have the same problems: the `CommandText` switch puts each case and its return on one line, `DeviceMenu` is a long one-line array, and some `addButton` and `setAccessibleName` calls overflow. The cause is that no single, narrower style is being applied everywhere. This is probably a matter of the formatter settings, and those settings still need a look.

I want to run the formatter over every file rather than hand-edit the worst lines, because the result has to be reproducible and the same in all files. That means a shorter column limit, access specifiers indented two spaces inside a four-space body, case labels kept off the line of their statement, and long inline bodies broken up. Hand-wrapping only a few lines would leave the code base drifting again, and tests are source too, so they get the same treatment as the main code.

The risky part is string content. The formatter re-wraps the `QStringList` literals, including the long Chinese and English menu lists in the main-frame test. I have to make sure no literal is split, merged or trimmed. For example, "Export Project " keeps its trailing space, and "Enlish" keeps its spelling, because the tests compare against the real menu texts. The reflowed English list goes one entry per line. It is longer, but the content is identical. Parentheses around the `QStringList` literals inside `QCOMPARE` must stay, since the macro would otherwise split on the commas. The wrapped `ChildTexts` comparisons still nest the list in parentheses for the same reason.

There is nothing new to test, because no behaviour changes. The existing suites (the mac view tree, context menu entries and icons, and the main-frame menus in both languages) should pass unchanged and pin down that every compared string and code list is exactly as before. I should also confirm the project still builds with `Q_OBJECT` classes whose `private slots:` are now indented, since moc only reads the keyword and not its column. Finally, running the formatter a second time should produce no further changes.